The request structs in the common services interface for message boxes, file dialogs and print fonts are named with a "Spec" suffix. That does not say what they are: the arguments callers hand to a service or a print job. They should be renamed to say so. Every service implementation and test double must keep compiling against the interface.

The common header defines MessageBoxSpec, FileDialogSpec and FontSpec. Services::messageBox, Services::fileDialog, Services::printText and PrintJob::setFont take them as const references. "Spec" reads like a static description, but these structs are per-call requests: a box to show, a dialog to open, a font to switch to. So I am renaming them to MessageBoxRequest, FileDialogRequest and FontChoice. I am not adding aliases for the old names, because those would leave two spellings in use across the codebase.

This is a pure rename. Field names, defaults and the aggregate order used by the message() and errorReport() helpers stay as they are. Every override has to follow the new names, or the override keyword will fail the build. That covers the Qt services and its print job, FakeServices and its fake print job, the counting services subclass in another test file, and the small quiet services subclass in this test file. The file dialog parameter in FakeServices changes from spec to request so it matches the new name. Nothing behaves differently, so a clean compile plus the existing tests passing is the check.